With "names" checked, the simulation process chart builds each point's label with its own text conversion. A name that holds non-ASCII characters can therefore read differently on the chart than on the drawn net. Chart labels should show the same text the canvas shows.

Today `TSimulationProcessForm::ChartOf` labels each bar with `QString::fromLatin1` over the bytes of `bar.name` when names are chosen and the name is not empty. Otherwise it uses `QString::number(bar.point)`. That private Latin-1 decoding is the likely cause. The net picture probably turns names into text through the helper in `render/render_support.h`, so any name whose bytes are not plain Latin-1 can come out different on the two surfaces. Rather than tweak the encoding here, I'll call `CanvasText(bar.name)`, which keeps a single rule for how a point name becomes display text. That means adding the `render/render_support.h` include.

The empty-name fallback to the point number and the `names_` check stay as they are. Other forms may decode names with their own `fromLatin1` as well, and those still need a look. A test should pin down that a point whose name has non-ASCII bytes gets the same chart label as `CanvasText` gives for that name. It should also check that a nameless point still shows its number.